When a balcony or ledge crosses a building's corner in an oblique photo, the wall-edge follower treats the band as the wall's foot. It stops there and measures the wall far too short. Instead, the edge should carry on below such bands, as long as each is no taller than a balcony or ledge can hide, so that wall heights come out right on buildings with balconies.

Today the edge is followed down the vertex line one pixel at a time. It ends where the face's edge leaves the line or the face ends, and only a single step without the edge is passed over. A balcony front, or the shadow under a ledge, ends the face's grey beside the edge just as the wall's foot does. So the ends read there give no edge, or a foot that is too high. Below the band the same face goes on down the same line. The fix is to keep following once the first ends read find no edge. The edge must come back on its place below a band, for several steps in a row, and then the ends are read again. I limit the band by metres on the wall, not by pixels. For that I need the camera, and WallFace::camera already carries it for the parapet's size. A pixel limit would not scale with distance or tilt.

Without a camera there is nothing to measure the band with, so the edge is not followed on. I note that in the camera field's comment. The band's height is read with HeightBetweenRows, which gives more than the band's own height. That errs towards ending the edge, never towards crossing a storey. Tests should pin down three things. A balcony band under the limit is passed and the lower foot is found. A band taller than a storey ends the edge. With no camera the edge stops at the first band.